Today `--verbose` only controls FFmpeg's messages. The engine's own log, which carries ImageMagick warnings, is not governed by it. The CLI should treat both the same way: quiet by default and shown only with `--verbose`. Every command that opens the engine should get this behaviour the same way.

Right now main sets the FFmpeg level directly with av_log_set_level, choosing AV_LOG_INFO or AV_LOG_QUIET from `--verbose`. Each command, DecodeCommand::run among them, then gets its engine through queryPeltoInterface(Pelto::PeltoInterfaceVersion) on its own. There is no single place that both opens the engine and applies the verbosity choice. The engine's log of ImageMagick warnings probably has to be switched on or off on the engine side. That means the choice must be remembered until the engine is actually obtained. Adding that setup to every command would repeat it four times.

So I am creating a small Engine helper in the CLI. Engine::setVerbose records the flag and takes over the FFmpeg level setting, which lets main drop its libavutil include. Engine::open hands out the IPelto and applies the recorded setting. Decode, frame, info and sheet all switch to Engine::open. Convert and demo still need a look, to see whether they query the interface the same way. The help text and the header comment need rewording too. A test should check that engine warnings stay silent without `--verbose` and appear with it.